The "MVB device model not reached" message prints only once per outage, even when the socket path changes. If a later attempt targets a different path, for example after CABDISPLAY_MVB is changed, nobody is told that the new path is also unreachable. Each distinct path should be reported once until a link opens again.

Today Connect keeps a single flag, saidNotReached. The first failed attempt sets the flag, then prints the hint naming the path, the errno text and how to start mvbsim. A successful open clears it. While the flag is set, a failure on any path stays silent, so a switch to a second unreachable socket goes unreported. That is misleading, because the hint names the old path.

I will replace the flag with a string, saidNotReachedFor, that remembers the path already reported. A failure prints only when the path differs from that string, then records it. A successful fd clears the string. A counter or a set of paths would be more than needed. Remembering only the last path means that alternating between two failing paths would print on every switch, which is rare and still correct. The 5 s retry on the same path stays quiet.

A test should pin down three cases: one message for repeated failures on the same path, a new message when the path changes, and a new message after a link opens and then fails again.